Backup and restore still hand their settings to the engine through a global shared by several verbs, and run by building task-language text. Restore's --dry-run only works because another verb's file registers that flag and writes the same global. --expect-serial is registered app-wide rather than as an option of restore. This file also carries unmark's --verify and --no-backup and run's --no-backup, which have nothing to do with backup or restore. Restore should own --dry-run and --expect-serial, listed in its own help, and backup and restore should behave as they do today.

Today this file does more than backup and restore. It defines the global cli_bad_marks and stderr_line_sink. It attaches --verify[=read|write] and --no-backup to unmark and --no-backup to run, and those options write into the global. Backup and restore copy their settings into that global too, then call run_task_text on a volume_task string: "j --mark all on volume " for backup and "j --mark as bad all on volume " for restore. The engine probably reads the global back out. Restore's dry_run comes from cli_bad_marks.dry_run, which a --dry-run registered in the bad-block file sets. So restore's behaviour depends on another file's flag, and --expect-serial reaches it through add_expect_serial_option(app) at the top level.

The cause is that a job's settings travel through shared state and a text round trip instead of being passed to the job. The other files are moving to a job_request, which holds settings plus expectations such as the serial number, and to a run_job(volume, request) entry in cli/task_running.h. I'll use that here. Backup fills request.settings with the backup job, the file and a shared bad_mark_output, keeping its own handle on that output so it can print backup_text afterwards. Restore fills job, force, dry_run and restore_from, and sets request.expected.serial_number from an optional it owns.

The tempting alternative is to keep the global and only move the flag registrations, but the coupling would stay. Since main now registers add_bad_runs_command and add_mark_bad_command separately, and the bad-block file drops its dry-run text, the shared help strings and the serial option probably belong in cli/verb_options.h. Restore registers --dry-run with dry_run_help and calls add_expect_serial_option(*restore, restore_serial). The unmark and run options leave this file, probably for the task commands file that now includes verb_options.h. I still need to confirm they are re-registered there with the same help, and that nothing else still reads cli_bad_marks or stderr_line_sink.

For backup to standard output, the old code swapped line_sink by hand and put it back after run_task_text. A scoped task_log_on_stderr, emplaced only when the file is "-", sends the log to standard error for the length of the job and restores the sink on any exit from that block. The block ends before the backup text is written, so anything logged after that goes back to the normal sink, and standard output carries only the backup. I'll split backup and restore into separate functions in an anonymous namespace, with add_backup_commands simply calling both.

Edge cases stay as they are. An unusable volume argument still gives status 3 before any job runs. A backup file that cannot be read, or that is no backup, still gives status 2 with the reader's error, and that happens before run_job, so a bad file never opens the volume. A failed write to standard output still reports through the existing message. Restore's dry run is now false unless restore's own flag is given, so it can no longer be set by accident through state that another verb shares.

Tests should check several things. backup to "-" should keep standard output byte-identical to the backup text, with the log on standard error. restore --dry-run should report but leave the volume unchanged. restore --expect-serial with the wrong serial should refuse, and both options should appear in restore --help. A corrupt backup file should still give exit 2. unmark --verify=write, unmark --no-backup and run --no-backup should still be accepted after they move.